In the defaults-editor test, the expected help list opens with a conditional on `c.hot == 'Q'`, and a later line overwrites that same entry unconditionally. The expectation should state plainly that the game-type menu always starts on the questions help, whatever kind is chosen.

The test `StoresWhatWasTypedAndLoadsItAgain` builds `expected_helps` with a first entry that depends on whether `c.hot` is 'Q'. The next statement then assigns `help::kDefaultTypeQuestions` to index 0 anyway. So the conditional never affects the result. It only misleads a reader into thinking the first help varies with the chosen kind. The real behaviour, stated in the existing comment, is that the bar starts on the first kind, so the first help is always the questions one.

I'll put `help::kDefaultTypeQuestions` directly in the initializer, drop the overwrite, and move the explanation into a comment above the vector. What the test checks stays exactly the same: the same expected vector, followed by `c.param_helps`. It still pins down that every parameter case, whatever its hot key, reports the questions help first. No production code needs to change.